Activating a window that sits on a desktop not currently shown fails whenever the application's window list leaves it out, which it does for windows of desktops not displayed. Such a window should still be focused and raised. When it belongs to the frontmost application, the display should move to its desktop.

Today focusAndRaiseAXWindow finds the window only by way of findAXWindow over the application element's window list. The application lists only windows of the desktops that are shown, so a window moved to another desktop without any announcement is never found, and the request reports it as missing. The window store already holds that window's element. So I carry it in ActivationRequest as an optional `known`, filled from windowStore->elementOf in BarViewModel::activationRequest, and pass it through requestActivation, finishActivation and the askFocusAndRaise worker.

I keep the list as the first choice. If the list cannot be read at all, I return false, because that says nothing and the window is looked for again later. Only when the list was read and does not contain the window do I fall back to `known`. I check it with resolveAXWindowID, since it may now be closed. I also reset its messaging timeout to 0, because a user's request should wait the application's usual time, not the store's short one.

The parameter defaults to nullopt so other callers keep working. The simulator has to follow an AXRaise of a frontmost application's window onto its desktop. The test should pin that this happens, and that the desktop stays put for a window of an application behind.